The window scenario scripts are meant to be read straight from the test data file as indented blocks of steps spread over several lines. Right now a script only splits cleanly when steps are separated by single spaces, so line breaks or other whitespace end up inside step tokens. Any run of whitespace should separate steps.

Today the `Script` constructor splits its text on the space character with `Qt::SkipEmptyParts`. That works only because the test loader glues each indented continuation line onto the row with a trailing space, so the script never holds a newline. I want the loader to take each scenario's indented block as it stands, newlines included. With the current split, a step at the end of a line would carry its `\n` along, and the step dispatch would no longer recognise it. Leading spaces on each line produce only empty parts, which are already skipped.

I could split on a whitespace regular expression, but calling `simplified()` first is shorter and keeps the existing split. It trims the ends and turns every run of whitespace, including newlines, tabs and doubled spaces, into a single space. While I am in this file I also wrap the long `on =` line in the 'E'/'D' case. That is only formatting. The loader's check that the file yields more than 40 scenarios still runs, and every scenario should still pass once its steps arrive as multi-line text.